Launching a browser, a file manager, an editor or a terminal from the app fails without the user knowing. On Linux the only trace is a line in the diagnostics output, and on macOS there may be nothing at all. The window should be told the reason so it can show it. Separately, the UI needs a way to learn which supported editors, Visual Studio Code and Cursor, are actually installed, so it only offers those.

Right now the Linux desktop header declares openUrl, openFolder, openWithApplication and runInNewTerminal with no way to report an outcome back. Its private launch helper looks the program up on PATH and, when it can't start it, only prints why. The printFailure helper writes a "Failed to launch application: …" line and stops there, so the caller never hears about it. I'm giving every action an optional Failure callback with an empty default. Existing callers keep compiling, and the RecordingDesktop test double can override the same signatures. launch takes the callback by const reference so each failure path can both write the diagnostic line and pass the reason on. I also want launch to accept an optional working directory, probably for the terminal case, where the comments say the working directory serves terminals that have no folder option.

For installedEditors, the Linux version reports code and cursor when they are found on PATH. The Visual Studio Code to code and Cursor to cursor mapping should live in one table so that openWithApplication and installedEditors can't drift apart. The Mac side needs the matching overrides. Tests should pin down two things. First, an unknown application, a missing terminal and a program missing from PATH each call onFailure with their reason. Second, leaving the callback empty still only writes the diagnostic line.